The migration benchmark's comparison for the centre phase is no longer fair. The master file now keeps a centres' key, a table with its triggers, that every centre write also maintains. The bare loop pays for it, so both sides are slowed and the figure no longer says how our code compares with a plain loop into the file as it used to be. Large tables are also timed only once, so one busy moment of the disk spoils the figure. I also want to time a single phase by name, without running every phase and the workbook.

Today measurePhases runs each phase against its bare loop and keeps the best time of each side. It repeats 15 times for tables under 1000 rows and 5 times under 20000 rows. Anything larger gets one round, because the loop condition is `round == 0 || round < (… : 1)`. After the phases, main always goes on to the branch update and the workbook unless --phases-only is given. There is no way to pick one phase.

The centres are the phase that changed underneath the benchmark. The master file now keeps ZEV_CNTR_KEY, the centre of each district and code, maintained by triggers. The bare loop writes the centres with prepared statements into that file, so the triggers fire on every bare insert. The baseline I compare against stops being "a plain loop into the old shape of the file." I want the bare loop of the centres to run against the master file as it was before the key existed. The other side of the schema work exposes the key's statements from the schema file, and SchemaUpgrade can hand me a way to take the key out and a way to make it again. I expect these as centreKeyRemoval and centreKeyMaking, steps I run with runSteps on gConnMaster(). I remove the key before the bare loop and rebuild it right after, outside both timers. Our own run of OldDataMigration then finds the file complete, as a real migration would. Doing this inside every round matters. Our run needs the key, and the next bare round needs it gone again. I use this only when phase.box is OldDataMigration::Centres. Other phases touch no key.

An alternative would be to leave the key in place and accept both sides paying for it. That hides exactly what I want to see: whether our centre phase, which now loads as one replacement, keeps up with the plain loop of the old design. Dropping the key inside the bare loop's own timed section would be wrong too. The removal and rebuild have to stay out of the figure.

For the noise, I raise the round count for large tables from 1 to 3. Large runs meet busy disk moments, and keeping the best of three alternating runs is cheap compared with how unreliable a single figure is. The comment explaining the rounds needs to say this now, not only the small-table reason.

For focus, I add --only PHASE, matched against phase.name exactly, for example "Center Master". I find it with args.indexOf. An index greater than 0 with a following argument passes the name through. Otherwise an empty string means all phases. A given --only also ends the run after the peak resident figure, as --phases-only does, since a workbook measurement after one phase means little. If --only is the last argument, no phase is filtered, but the run still stops early. That is acceptable. The usage line and the header comment both need the new options, and the header should mention the centres' bare loop writing without the key.

To check this, I run --only "Center Master" against an old database. The bare and our row counts should still agree. After the run, the master file should still hold the key table and its triggers, since our run follows each rebuild. The related tests on the migration side pin down that the centres' key and its six triggers stand complete after the centre phase. Those tests are the guard that the rebuilt key is whole.